The far landscape backdrop reads too dark and flat. The hillsides go murky within a short distance of their crest, and the fields below them are even horizontal stripes with a hedge every few rows, so they look like a striped carpet rather than farmland. I want brighter hills and a field patchwork in varied greens that widens toward the viewer, so the scene has depth and still tiles seamlessly.

In BuildFarLand, each column fills from the hill line down using hillside with a shade of 0.35 + hillLight * 0.65 minus (y - hill) / 30. That subtraction is applied at full strength, so the shade drops by a whole unit over 30 rows and the slopes sink into the darkest end of the ramp almost at once. I will raise the base, narrow the light term, stretch the divisor to 40 and halve the depth term, so the slope dims gently instead. The fields from row 196 are 9-row bands, each with a noise-driven shade that varies along x but stays the same all the way down the band, which is why they read as stripes.

Rather than tuning that noise, I will split the area into four rows with tops at 196, 203, 211 and 221 and a bottom at 240. Each row gets taller toward the viewer and is cut into patches of width 60 + row * 24, drawn with a forest hedge on its top line. Each patch takes a hashed shade between 0.55 and 0.9. Indexing by x % period keeps patches seamless across the three repeated copies, and the row * 151 offset staggers patch edges so no seams line up vertically. The fields now stop at row 240 rather than land.height(), so I need to confirm the image is 240 tall, or the hill fill will show below. A check should pin down the hedge rows and the seamless tiling at the period edge.